When a FLC or FLI file is cut short, or its header gives a size that is wrong, the reader can report the wrong number of frames. A file cut one byte before the end of a frame still counts that frame as whole, even when the missing byte is real frame data and not the optional pad byte. A complete file whose header size points inside the frames it already counts gets some of those frames counted twice. Frame counts should match what the file actually holds, so that jobs over damaged files neither read missing data nor report phantom frames.

Today WholeFrames lets a frame chunk run one byte past the end of the file whenever the `cut` flag is set. The test is simply `size > state.fileSize + (frame && cut) - pos`. The aim was to accept a last frame that a writer left without its pad byte after an odd number of bytes. But the check never looks at whether that missing byte really is padding. Any frame that is one byte short gets counted, including one whose last subchunk has lost a data byte. The reader would then try to decode bytes that are not there.

To tell the two cases apart I need to look inside the frame. I will add a helper, LacksOnlyItsPad. It accepts only a frame whose end lands exactly at fileSize + 1 and whose size is even. The subchunk count is at offset 6 of the 16-byte head. Starting at pos + 16, it reads each subchunk's four-byte size and steps over each subchunk in turn. It fails if a subchunk head would not fit before the end of the file, if a read comes up short, or if a subchunk size is under 6. It accepts the frame only if the subchunks end exactly one byte before the frame does. After the head is read, the file position already sits at pos + 16, so I skip ahead by reading into a small buffer rather than seeking. WholeFrames then breaks on any overrun that this helper does not excuse.

The second problem is in FlicOpen. Extra frames, the ones the header does not count, are counted by starting a walk at `counted`, the header's size field. If that size is smaller than the frames the header already counts, the walk starts among those frames and counts them a second time. Instead I will first step over the header's own `frames` from offset 128. For that I give WholeFrames an optional `next` output that reports where the chunk after the walked frames starts. Then I count further frames from that point. The gate `counted >= 128 && counted < state.fileSize` stays as it is, so only a header whose size falls inside the file triggers this. The ring-frame check on lastWhole is also unchanged. I am renaming the flag from `cut` to `within`, and updating the comment, because the first walk is within the counted frames rather than in a file cut short. Any other callers of WholeFrames still need a look, so I can confirm that passing true there still means what they intend.

Edge cases: a frame with an odd size is never excused. A frame whose subchunk sizes add up wrongly is refused rather than trusted. A subchunk size below 6 would stall or corrupt the walk, so it fails the check.

The tests should pin down three things. A file cut one byte before the end of frame 4's chunk, at both widths 32 and 320, must report 3 frames and the early-end message. A whole file whose header size points at chunk 1 must report 6 frames with no message. The existing cases must keep their counts, including a cut in the ring frame giving 6 frames and a cut in frame 1 giving none.